When a backup fails partway, the archive written so far cannot be parsed, because ParseVolume throws on any truncation. That leaves no way to check which files the broken archive still holds whole. Reading a cut-off volume should be able to return the records that are complete before the cut. Strict parsing must stay the default.

ParseVolume reads the header, or for a continuation volume the leading block group. It then loops over records: a length, a name, the NEXT:DISK volume-change check, a stamp, and the chunk group. Any short read in Cursor or ParseGroup throws std::runtime_error, and the whole result is lost. A fault-injection test needs to stop each file-system operation in turn. For each failure it wants to know which files the partial archive holds whole, so only those may lose their archive flag. With strict parsing that question cannot be answered.

I am adding an `upToCut` parameter that defaults to false, so existing callers keep throwing. The header and each record's reads sit inside a try. On a runtime_error the code rethrows unless `upToCut` is set, and otherwise returns the records pushed so far. A record is pushed only after its chunks parse, or for a NEXT:DISK record after its name, so a half-read record never gets in. A header cut early gives a result with no records. A volume that parses fully behaves as before, including the trailing-bytes check. The test should show that a truncated archive yields exactly the files written before the cut.